Today the sample that edits each element of an array works on one fixed list of numbers, which is written straight into the form's source. A learner should be able to pick among several data sets, and the program's own numbers should simply be the first of those sets, with no separate copy of them. The sorting sample needs the same.

At present the form keeps kNumbers as a plain constexpr array of int32 values, the list from 1 up to 10000. recordClick falls back to it when the caller passes an empty span, and it has to wrap the array in an explicit std::span there. I want the list of choosable data sets to live in one place, a DataSets header alongside the form. Then the form's default is kDataSets[0].numbers, and kNumbers becomes a std::span<std::int32_t const> over it. I prefer that to keeping a second literal array that could drift from the first set. It also means the ternary in recordClick no longer needs a wrapping cast, because both branches already have the same span type.

The sorting form follows the same pattern, and the number parsing is moving out of Steps into a shared Numbers unit, probably so that entered data sets are read the same way everywhere. I still need to check that kDataSets[0] really holds the same values in the same order, and that it can be used in a constant expression. A test should pin that an empty numbers argument still yields the same recorded steps for each Index.